The fingerprinting code only builds where OpenSSL is available, so the project does not build on Windows, where OpenSSL is not at hand. Windows builds need SHA-256 fingerprints that work and give the same 64-digit lowercase hex output as other platforms.

Right now the Sha256 class wraps an OpenSSL EVP_MD_CTX, and the file includes openssl/evp.h with no conditions. On Windows there is no OpenSSL to link against, so this translation unit does not compile there. Qt is already used, and QCryptographicHash covers SHA-256. I'll add a second Sha256 under _WIN32 with the same add/hex shape: add feeds a QByteArrayView over the given pointer and size, and hex returns result().toHex(), which is already lowercase. The OpenSSL version stays in the #else branch for every other platform. An alternative is to drop OpenSSL everywhere, but I'm leaving the existing path alone and limiting the change to Windows.

The Windows class has to match the calls the threaded fingerprint code makes. I should check whether callers use anything beyond add and hex, and also check the size type they pass. The build files probably still link OpenSSL unconditionally and need a look. A test should hash known inputs, including empty input and input fed in several pieces. It should confirm that the hex strings match the standard SHA-256 digests on both platforms.